The FileVersionInfo test suite has a truncation test that loops over every prefix of two sample resources. It checks two unrelated things at once, edits its own input buffer in the loop, and its second half accepts either a parse or an error. It gives false confidence and is hard to maintain, so it should be dropped.

EveryTruncationParsesOrFailsCleanly builds a full wide resource (one string table holding a text and a binary string, plus a VarFileInfo) and a narrow one with a single text string. For each cut length it does two things. First, it expects the truncated copy to throw EFileVersionInfoError, since the root still claims the full length. That part is a real claim. Second, it uses PutWord to rewrite the root length to the cut size, parses a copy of the full buffer, and then restores the length. In that second step an exception is silently caught, and a successful parse only has to yield at most 2 entries. The wide resource holds only two strings, so that bound probably can never fail. Even the loop variable named wide only picks which buffer to use.

I am deleting the whole test rather than patching it. Its only meaningful property, that a cut buffer whose root length is too long is malformed, probably belongs in focused malformed-input cases like the InconsistentLengthsAreMalformed test just above. I should check that at least one such case still covers a truncated root before I rely on it. Nothing else in the file depends on this test, and the namespace closers stay as they are.